This file and the module with the pass iterations each define their own pair of small arithmetic policies: one checked through cdiv and cpow, one plain with / and std::pow. The two pairs are the same idea kept under different names, so a fix to one copy can easily miss the other. The approach profile's row count is also written as bare 15 and 10, when it really follows from how many steps each reach takes. I want a single shared definition of the checked and plain arithmetic, and a row count tied to the per-reach step count, with no change in results.

Today newtonPass first tries newtonPassWith over PlainOps, but only when the inputs are in range and A, P and T pass plainSize. If that fails or gives a non-finite y, it runs again over CheckedOps. frictionTermRise defaults to CheckedOps. Each of these structs is just div and pow forwarding either to cdiv/cpow or to the bare operators. The other module's PowersFromPow and PowersAsProducts repeat the same div pair and add cube and fourth. That is the same policy written twice. I move one checked and one plain struct into the header that declares cdiv and cpow, so any formula written over Ops can take them. The local ones go, and the other module's structs inherit from the shared ones and keep only their extra powers. Keeping a local copy here with a forwarding alias would leave the duplication in place, so I don't.

The behaviour has to stay exactly the same. PowersFromPow's cube and fourth now go through the inherited pow, which is still cpow, so the checked errors for overflow and bad bases don't change. PowersAsProducts now also gets a plain pow it never had. Nothing calls it there, so that is harmless. The fallback in newtonPass, where the plain pass is retried checked when its y is not finite, stays as it is. The header comment states the condition for using plain arithmetic, so other callers know when it is allowed. Because std::pow now appears in the header, I need to check that it includes <cmath>.

For ComputeApproachProfile, I write rows as three reaches with an inlet transition and two without, each multiplied by kProfileStepsPerReach. Given the old literals, that constant is probably 5; I'll confirm its value before relying on it. A test should pin the approach profile's allocated row count, 15 with an inlet length and 10 without, and check that profiles and Newton results are bit-identical before and after the change.